The render and report command tests build their option structs positionally, as in `{{"plain.map"}, "", 2, false}`. That is hard to read, and it silently shifts meaning if fields are added or reordered. The test calls should name each field they set and leave the rest at their defaults.

Today the render tests call `render_command({{"odd.map"}, "", {}}, ...)` and `render_command({{"plain.map"}, "", 2, false}, ...)`. A reader has to know the struct's field order to see that 2 is the scale and false turns off the legend. The empty string is a placeholder whose only job is to reach later positions. If someone inserts a field with a compatible type, these calls still compile and now mean something different. Designated initializers fix this. I write `.inputs = {"odd.map"}` for the broken-map case and `.inputs`, `.scale = 2`, `.legend = false` for the plain map. Fields left out take their default member initializers, so I should check that the defaults match the placeholders the tests currently pass.

Designated initializers must follow declaration order, so `.inputs`, `.scale`, `.legend` has to match how the options struct declares them. The report tests get the same treatment with `.paths` and `.output`. The longer calls wrap to fit line length. All expected outputs stay the same: kExitFailed, kExitOk, and "plain.png: 20 x 18 pixels\n".